The disc scanner should report a disc's episodes in order, not only its titles longest first. Testing that needs discs shaped like a series, with episodes of 15 minutes or more. Writing real clips for those takes too long, and the demo disc has no episodic layout. So tests need a quick way to make series-shaped discs, and the demo folder maker needs an episodic demo disc.

DiscWriter today offers Write, which makes a whole disc with clips, and DemoDisc, whose titles run 12, 6 and 4 seconds. An episode has to be at least a little over 15 minutes, so the demo disc never gives the episode finder anything to find. Building clips of that length for every test shape would be slow. The title scan takes a playlist's length from its items' in and out times, so playlists alone should be enough for the scan. I will add WritePlaylists. It takes named PlaylistWriter playlists, creates BDMV/STREAM empty and BDMV/PLAYLIST, and writes each one as its five-digit name plus .mpls. It rejects a name that is not a number, and it reports a folder it cannot make or a write that falls short through *error. The header now includes PlaylistWriter.h for the Playlist type.

For the make-bluray-folder --episodes demo I will add EpisodesDemoDisc. It has two episodes of 900 s bodies between 5 s opening and ending clips, a Play All playlist, and the opening on its own. The bodies are still bars, so the disc stays small. A test should write three chained playlists and check that the scan's episodes list leaves out the Play All playlist and gives the right lengths and clips, in order.